The calendar layout cannot be run on its own. BuildLayout changes the application state it is given, reads and writes the shared navigation and view globals, and relies on shared today, month-model and holiday-rule state. Tests have to set globals before each layout and clean shared state up afterwards, and a layout cannot be computed without replacing what the window is showing. I want one layout call that depends only on what it is handed, including the rules and countdowns, and returns everything the view needs. The shell should decide when to keep that result.

Today BuildLayout takes a mutable AppState and a LayoutInputs and works through globals. StepNavigation edits g_nav in place. PlaceView reads g_today.date and writes firstDay and displayedMonth straight into g_view. RowCountFromCalendar reads both globals. The function also rewrites state->layout.dpi to the new dpi. The month model lives in shared state as well, which is why the test fixture has to call ReleaseMonthModel in TearDown. The day gatherer fills a DayCellRequest whose holiday texts and rule memo are const char pointers. Those pointers only stay valid while the shared rule data does. AnchorFirstDay and ReanchorAtMidnight quietly act on g_nav, and the midnight case also reads the previous view's first day from g_view.

The cause is that layout reads and writes the same objects the shell displays. My fix is to make the layout a plain function. It takes a const AppState, a const NavigationState and the inputs, and returns a LayoutResult. That result carries the view, the metrics at in.dpi, the navigation state with its requests consumed, the Today it was laid out for, and the two configuration values it already produced. The shell keeps g_nav and g_view and copies the result into them when it wants to show it.

I considered two alternatives. One is to keep the globals and add save/restore helpers for tests. The other is to pass a context object holding pointers to them. Both leave the aliasing in place, so I am not taking either. The holiday rule table and the countdown list become pointers in LayoutInputs, where null means none. That lets a test lay out with no rules or no countdown lines without loading anything.

Because the result must stand alone, the view has to own everything it shows. It gains the per-cell DayCellRequests, the MonthModel, the countdown lines and the free memo text. DayCellRequest switches to std::string and a vector for the holiday texts, and it also keeps the year and month so a memo can be read again later. GatherDayRequest returns its value and takes a DaySources bundle instead of the whole AppState. AnchorFirstDay and ReanchorAtMidnight take the NavigationState to change, and the midnight one also takes the old firstDay. PlaceView now takes today from now rather than g_today.

Layout still reads the memo files for the days on show and for the free memo, which is at most 4095 bytes with CR LF line breaks. A paint, though, should show what the files hold at that moment. For that I am adding ReadShownMemos, which re-reads only the cells that meet the painted area, plus the memo box when it does, governed by MEMO_ROW. The shell's paint path, the midnight and start-up anchoring calls, and every use of g_view during painting and hit-testing need a look. Any remaining user of g_today inside layout needs one too.

Tests should hold their own nav and view and call BuildLayout(st, nav, in). They should pin down several things. Requests are consumed in the returned nav while the input nav is untouched. Stepping outside 1970 through 2035 leaves navigation as it was. The metrics carry in.dpi. Null rules give no holiday texts, and null countdowns give no lines. Two identical calls give the same first day and displayed month. The forked out-of-memory test keeps working with the new signature. Countdown lines need a small helper that builds a CountdownMemo.